The check that decides whether a recovered file's bytes really fit its typed extension (jpg, doc/ppt/xls, mpeg, avi, mp4, zip, the Office zip kinds, rar) is full of bare offsets and magic values: 6, 44, 12, 14, 30, a raw RAR marker and so on. The carvers are moving to shared, named descriptions of these same headers. This check should read the same fields by name, so the two can't drift apart and a reader can tell what each offset means. Which files are accepted or rejected must not change.

Today `MatchesSignature` hard-codes each format's layout inline. JPEG looks for "JFIF" or "Exif" at byte 6. The compound-document branch reads the FAT sector count at 44. MPEG checks the pack start code, branches on the byte at 4 (0x21 or 0x44), and expects the system header at 12 or 14. AVI reads the RIFF size at 4 and the form type and first chunk at 8 and 12. MP4 wants "ftyp" at 4. The zip kinds compare "PK\x03\x04" at 0 and the member name at 30. RAR matches "Rar!" followed by three more bytes. None of this says which header field it means. The ZIP, JPEG and OLE2 carvers kept their own copies of the same numbers, and those copies are now being replaced by per-format layout headers.

I want this function to depend on those same layout headers. A later fix to a layout constant then reaches the save-time check too, and each offset carries its meaning. The alternative is a set of local named constants in this file, which would name things but keep a second copy of every offset. That is exactly the duplication the carver side is removing, so I'm not doing it.

Some offsets are relative to a structure that doesn't start at byte 0, so I phrase them that way. The JPEG identifier belongs to the first segment, which follows the two-byte start-of-image marker. I take a sub-view past `JpegSegment::kMarkerBytes` and look for the identifier inside it, the same way the JPEG carver's `IsJpegStart` now does. For MPEG, the system header sits right behind a pack header whose size depends on the version marker. The version-specific size constants express that better than 12 and 14. The AVI size slack, the "+12" and the ±512 window stay as they are. So does the OLE2 arithmetic of 65536 bytes per FAT sector. Both are policy rather than layout.

For zip I compute the local-header test once, as a little-endian read of the signature compared with the layout's signature value. The zip carver's `IsZipStart` does the same. Before, the check was a byte match of "PK\x03\x04". The two are equal only if the layout value matches that byte sequence read little-endian. The carver's old constant was 0x04034B50, which does. The RAR check collapses to a single match against the layout's marker block, which I expect to hold the same seven bytes the old two-part match did. I should confirm that in the RAR layout header.

Edge cases need care where views are short. The old MPEG branch guarded with `d.size() < 5`, and the zip branch requires at least 49 bytes. Both guards stay. I still need a look at how `ByteView::Sub`, `Matches` and `Le32` behave when the view is shorter than the offset. The JPEG sub-view and the unconditional `Le32` for zip must fail cleanly rather than read past the end, and `Matches` on a sub-view must not report true on an empty or truncated view. The zip signature read now also runs for any extension that reaches that point. That is harmless as long as short reads are well defined.

Every numeric value must come out identical, so the tests should pin behaviour rather than structure. For each extension, use a minimal valid head that passes and a one-byte-off variant that fails. That means JFIF and Exif JPEGs, MPEG-1 and MPEG-2 pack headers, and an OLE2 head with the FAT count on both sides of the size bound. It also means an AVI with the RIFF size just inside and just outside the window, and a zip that is or isn't an Office file by its first member name. Add a RAR head, and truncated buffers near each guard. Any layout constant that is off by its base offset will show up there.